When a running computation is cancelled with "Zrušit", or the window is closed mid-run, the log does not stop at the cancellation message. It still goes on to print the generic "výpočet nelze provést" line and one or more "Chyba - …" lines for the bundle adjustment and the XYZ coordinates. That makes a deliberate cancel look like an error. The log should end with the cancellation line. A later run must still report its own cancel or failure normally, and must not carry over results from the earlier run.

Today the pipelines write their failure text straight through host.WriteLog. BundlePipeline does this for bad camera parameters and for a failed approximate orientation, and detail::EndPipeline prints the "nelze provést" line without seeing the project state. So once the cancel message is out, the failure path still adds its own lines on top. I am routing those lines through detail::FailureLine and giving EndPipeline the ProjectState. They can then check per-run flags such as CancelLogged and FailureCauseLogged and stay silent after a cancel.

Those flags are per-run state on ProjectState, so they need a reset point. Otherwise a second command would inherit CancelLogged and suppress its own lines. ReleaseAll resets everything, which is too much, since camera and settings must survive. So I want a ProjectState::ReleaseResults. It drops only the computed matrices, from the corrected points through the bundle residuals, both plain and F variants. It also clears the logged flags, the iteration and redundancy counters, sigma0, the elimination flag, the failure kinds and the pass-limit flags. It probably belongs at the start of each computation command, and the call sites still need a look. The tests should pin the cancel log ending at kCancelled, with no failure line after it. They should also check that closing mid-run still shows kCancelled exactly twice in the log, which proves the flag resets between runs.